On Windows, committing a replaced file closes the temporary file and puts it in place with ReplaceFileW, or with MoveFileExW for a new file. This is not a single atomic step. On some systems, such as Wine, a failed replace can leave a stray file behind, and the target's name can briefly hold nothing. The replacement should take the target's name in one step, so the name always holds either the old or the new file, even if the process is killed. The new file should also keep what the user's file had: its access control list, hidden/system/archive attributes, creation time, named streams (including the download zone mark) and compression. Its content should never be readable by more people than the old file's. A target held open by another program should be replaced where the system allows it, and the error should say clearly when it is refused.

Today the constructor creates the temporary file beside the target with GENERIC_WRITE | DELETE and marks it delete-on-close. Commit flushes it, clears that mark, closes the handle, and then calls MoveIntoPlace. MoveIntoPlace uses ReplaceFileW when the target exists, after checking ReplaceRefusal again because Wine's ReplaceFileW leaves a file of its own when it fails. For a new file it uses MoveFileExW with write-through. ReplaceFileW carries the old file's attributes and ACL over, but it works on closed files, and the sequence is not a single rename. Between closing and replacing there is also a window where nothing deletes the temporary file on its own.

I want to rename the still-open temporary handle over the target with SetFileInformationByHandle. I'll try FileRenameInfoEx with replace-if-exists plus POSIX semantics first. On Windows 10 1607 and later with NTFS, this replaces a file others hold open with delete sharing. If that is refused, I'll fall back to plain FileRenameInfo with replace-if-exists. MinGW's headers don't name the Ex class or its flags for our target version, so I'll define the class numbers and a struct laid out like FILE_RENAME_INFO, with a static_assert on the FileName offset. The flags DWORD sits where ReplaceIfExists would be, and on little-endian flag 1 reads as TRUE, so the same struct serves both calls. One handle-based rename covers both the new-file and existing-file cases, and ReplaceFileW's Wine quirk stops mattering.

Dropping ReplaceFileW means I have to carry the properties over myself, and I'll do it before any content is written. At the end of the resolve step I'll open the existing target with READ_CONTROL | FILE_READ_ATTRIBUTES and keep that handle. After CreateTemporary, which now also asks for GENERIC_READ and WRITE_DAC, a TakeProperties step copies the properties over:
- the DACL, keeping its protected or unprotected inheritance, plus the security resource attributes;
- the hidden, system, archive and not-content-indexed attributes, or NORMAL if none are set;
- the creation time;
- each named stream other than ::$DATA;
- the compression format.

The ACL is the only property that must succeed. If the file system keeps no ACLs (ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION), I skip it. Any other failure throws, so new content is never more open than the old. A null DACL is left alone, because the folder's inherited list never grants more. Everything else is best effort. Delete-on-close is set only afterward, in DisposeOnClose. A new Prepared hook step runs after that, and the POSIX writer must call it too.

In Commit I still flush, and I still clear the deletion mark before the rename so the renamed file survives. Then I rename while the handle is open, run a new Replaced hook step, and flush again to write the renamed entry through. I ignore that flush's result, because once the rename succeeds the target is the new file. If the process is killed before the rename, the whole temporary file is left next to the untouched target for the next run's leftover sweep. If the rename comes back ERROR_ACCESS_DENIED, I'll probe the target with an exclusive open. A sharing violation there means another program holds it, and I'll report ERROR_SHARING_VIOLATION so the message blames that program.

Some things are lost: the 8.3 short name, the object identifier, and per-file encryption. The header comment has to say so, and also document when a held-open target gets replaced.

Tests should cover a target held open under each of the four sharing modes. Without delete sharing, the writer refuses up front. With it, the outcome depends on a probe of whether this system renames over open files: either the target is replaced while the reader keeps the old bytes, or Commit refuses and no temporary file is left. Further tests should check that the ACL, including protection, hidden/archive attributes, creation time and a Zone.Identifier stream survive the replacement. Using the Replacing and Replaced hooks, they should check that the target name always resolves to the old or the new file.